MainWindow has a public settings() accessor that exists only so the tests can read the current symbology and per-symbology options. Ordinary callers can reach into the window's state through it. Production code should not expose it. The tests still need to check that options such as error correction stick to their symbology and survive a restart.

Today the test reads state straight off the window. It calls m_form.settings().currentOptions().errorCorrection to confirm that choosing "H" in eccBox sets the value to 4. After closing the form, it builds a fresh MainWindow and checks settings().symbology against BARCODE_QRCODE. That only works because settings() sits on MainWindow's public interface. I want to narrow that interface, so the tests need another way in. One option is to keep the accessor and mark it test-only, but that still leaves it callable by anything. Instead I'll hand read access to a small MainWindowTestAccess wrapper that the window befriends. The fixture holds one as m_internals bound to m_form. For the second window, made locally, I build a temporary MainWindowTestAccess{next} at each check.

The wrapper must take a window by reference. Its settings() must return the same object the window uses internally, not a copy taken at construction, because m_internals is probably created before the combo box changes. The fixture setup needs to construct m_internals from m_form, and I should check that nothing else in the app calls settings() publicly. What the test pins down stays the same: errorCorrection 4 after picking H, a wider raster, and QR symbology with H restored after reopening.